The fuzz harnesses for .hs5, .ip5 and .mv5 each carry their own copy of the "read the written file back, write it again, compare without the date line" check. The check should live in one shared place, so every format is verified identically and new harnesses reuse it.

Right now this harness builds a second CHighSpeedVideoData and loads out1 with LoadHsvdFile(…, true). It saves to OutputFile("hs5", 2) and compares both files through WithoutDateLine. Any failure goes to a single RoundTripFailed(".hs5"), so a failed read, a failed write and a content mismatch all look the same. The intrusion harness repeats this with CIntrusionData. CheckVehicleRewrite has its own variant with three distinct messages. Each copy can drift on its own.

I will add a template CheckRewrite to the shared fuzz header, taking the data type and load/save lambdas, and give it the three-way messages. The vehicle lambdas adapt ReadTestFile and WriteTestFile with != 0. The .hs5 lambdas pass path.c_str() to LoadHsvdFile with true and to SaveHsvdData. I keep the early return on HasMarkerInsideValues before the call. Messages no longer name the extension. A test should still flag a file that reads back and rewrites differently.